A script evaluation can run with no time bound at all, and a host can set any limit it likes. The user needs a ceiling of their own that no evaluation, and no heap teardown that runs finalizers, can exceed, so a runaway script cannot hang the application indefinitely.

Right now Scripting hands timeLimit_ straight to guard_.startClock, both in eval and in destroyHeap. The header says a limit of 0 means no bound, so a caller who sets 0, or just a very large limit, gets a script that may run forever, and the same goes for finalizers during heap destruction. The user's own ceiling is read through TimeCeiling::current(). It should cap both clock starts.

I'll keep the ceiling in a member, timeCeiling_. It is set in the constructor and read again in init(), so a change the user makes takes effect on the next heap without a query on each eval. A small helper, boundedTimeLimit, maps a non-positive limit to the ceiling and otherwise returns the smaller of limit and ceiling. The helper then stands in for timeLimit_ at both startClock calls. Putting the clamp in setTimeLimit would lose the caller's requested value if the ceiling changed later. The header comment must say that 0 now means "up to the ceiling". Tests should cover a limit of 0, a limit above the ceiling, and a limit below it.